The anchor-layout test for sizeable dialogs also checks what happens while a host main window is minimised. That part needs a real window manager to honour a minimise request, so it is fragile wherever the tests run. The test should keep covering only how anchored controls follow a dialog resize, and its name should say so.

The test builds an AnchorDialog, resizes it and checks that the stretched control and the right-anchored control land on exact rectangles, such as QRect(10, 10, 180, 70) and QRect(230, 20, 40, 20) after Resize(320, 188). It then shows a host QWidget, reparents the dialog into it and calls setWindowState(Qt::WindowMinimized). It asserts isMinimized() and expects a resize to move nothing until the host is restored. That assertion depends on the platform actually minimising the window, which probably cannot be relied on under an offscreen or headless platform. When it does not happen, the test stops with a failure that says nothing about anchoring. I am dropping that whole second half, including the reparenting and the final setParent(nullptr), rather than guarding it with a skip. A skip would leave a branch that never runs in most environments.

The name AnchorsFollowTheSizeButNotWhileTheWindowIsMinimised no longer describes the test, so I am renaming it AnchorsFollowTheSize. The anchoring checks before that point stay exactly as they are, so the core layout arithmetic is still pinned. I am not changing the production code. Whether the minimised behaviour needs coverage some other way still needs a look.